Writing a release puts thousands of files into folders below a deep output folder, and making each file's parent folders costs more than writing the file itself, because every new folder is made by working down level by level from the root. Parent folders should be made starting from the deepest folder that already exists, so that a folder that is already there costs nothing and a new one costs only the levels that are actually missing. A file sitting where a folder should be must still fail, with an error that names the blocking path.

Today, as I understand it, each file written for a release has its parent folders made by walking from the root and issuing a mkdir for every level, accepting "already exists" on the way down. With a deep output folder and thousands of files, almost all of those calls hit folders that are already there. They add up to more work than writing the file. The cost scales with depth, not with how much is actually missing.

The order I want is the reverse. First check whether the parent is already a folder; if it is, no mkdir is needed at all. If it is not, try to make the deepest missing level. If that fails because its own parent is missing, step up one level and try again. Once a level succeeds, make the levels below it again, top to bottom. For an existing "a" and a file at "a/b/c/d/file", that is d, c and b tried from below, with b succeeding, then c and d made from above: five mkdirs. A single new folder deep in the tree costs exactly one. I prefer this to caching known folders in memory, because a cache would need invalidation and sharing across threads, while walking up from the bottom needs no state.

There are edge cases to handle. If another worker makes the same folder at the same moment, "already exists" should probably count as success at any level. If a plain file sits where a folder belongs, such as "blocked/sub/file" where "blocked" is a file, the walk must stop with a failure rather than loop or climb to the root. The error text has to name the path so the user can see what is in the way. Other errors need to be reported with the path too.

I still need to check the callers of the parent-folder helper to confirm that none of them rely on side effects of the old top-down walk. The cache and apply code that write into scratch folders are the ones to look at.

The test should count real mkdir calls, not time them. I can interpose mkdir in the test binary by resolving the real one with dlsym and RTLD_NEXT, counting only while a flag is set around the one call under test. A data-driven test can then fix the counts: zero when the folder is already there, one for a single new folder deep in the tree, and five for three new levels below "a". After each case the parent must exist as a directory. A final check puts a file named "blocked" in the way and requires the call to fail with "blocked" in the error.